The grab-wait code in FrameWork::Grab does not match the project's formatting style. The `served` lambda is split over several lines where it would fit on one, and the bounded `wake_.wait_for` call runs past the line limit. Both should be reformatted to the style, with no change in behaviour.

Grab publishes the request and sets `grabRequested_` with release ordering. It then waits on `wake_` under `wakeMutex_` until the `served` lambda holds. `served` requires the request flag to be cleared and `grabBuffer_` to be non-null. Each wait is bounded by the smaller of the time left before the deadline and `kGrabPollPeriod`, and Grab returns a failed result once the deadline passes. None of that logic is at fault. The issue is layout only: the lambda body fits on one line but is spread over three, and the `wait_for` call overruns the column limit. That probably makes a formatter check flag this file.

I will let the formatter rewrite these statements instead of hand-tuning them, so the result matches what it produces elsewhere. The lambda collapses to a single line, and the `wait_for` arguments wrap after `lock`. I must not touch the memory orders, the predicate, the ternary duration cap, or the returned `GrabResult` values. Since behaviour is unchanged, the existing Grab timeout and success tests should pass as they are, and no new test is needed.